Adding goods during a stock movement costs too much. A receipt can add thousands of new items, and each add reads its freshly written row back and locks it right away, even though most receipts never touch that item again in the same movement. Each item's key digest is also recomputed every time the key is taken, looked up or written. Goods receipts should do less per line. Asking for an added item later must still return its locked row, and repeated lookups must keep returning that same row, not a second one.

Today StockMovement::add writes the MAINLIST row and at once runs the "select … with lock" query over ItemRowsWhere. It keeps the result in rows_, records the id in items_ under the key's digest, and returns a GoodsItem reference. So every added line costs an extra round trip, whether or not anyone asks for the item. GoodsItemKey::digest() also rebuilds the digest from three ComparedText calls on every call, and a movement calls it several times per key: in lockItems, in item(), in add.

My plan is to make the read-back lazy. add() returns void, drops any items_ entry for the digest (lockItems stored nullopt there before the add), and puts the digest in a new added_ set. item() checks added_ first and, if the digest is there, calls a readAdded helper. That helper removes the digest from added_, runs the existing lock query, and stores the id in items_. After that the item behaves like any other locked row. lockItems has to skip digests that are in added_. Otherwise a later lookup line would call findItem and could record the new row's id before it is locked through rows_, or create a second GoodsItem for it. I also switch keys_ and items_ to unordered containers, since their order is never used. That needs the new includes in the header.

For the digest I considered a cache keyed by text inside the movement. A per-key memo is simpler: a mutable DigestMemo on GoodsItemKey holding the last code, brand, warehouse and digest, refreshed whenever any of those fields differs or the memo is still empty. Because the memo compares the source texts, mutating a key's fields stays correct. It is not thread-safe, which is acceptable because a key is used by one thread at a time. I will write that in the comment.

Callers of add() that used the returned reference must switch to item(). The existing test should do the same. It should check that item() with differently cased key texts returns the row with the added stock, that the plain key gives the same pointer, and that after another lockItems({key}) item() still returns that pointer, not a second row. It should then put onto it and check the final stock. Other callers of add elsewhere in the project still need a look.